The disk fault hooks keep the test hook and the running count of written bytes in plain globals. Files now in flight on several threads ask the hook too, so tests that inject faults race on that state. The hook must be safe to read and update from many threads.

Right now gHook is a bare function pointer and gWritten a bare int64_t. Injected and InjectedWrite each read gHook twice, once to test it for null and once to call it, so a SetHook from another thread between the two reads could leave them calling a null pointer. With lock failures now injectable through faults::Injected(Point::Lock) inside File::Lock, that path runs on the threads of files in flight. The same globals are then read and written concurrently, which is a data race.

I'll make both globals std::atomic and load the hook once into a local before testing and calling it. I prefer this to a mutex because a mutex held across the call would serialize every write and lock behind the test's hook. gWritten's read in gWritten + n and its later += n stay two separate atomic steps, so concurrent writers may pass the hook overlapping byte totals. That needs a look. SetHook's body still needs checking against the atomic types. A test should drive locks and writes from several threads with a hook set and swapped, ideally under a thread sanitizer.